The main-window tests only program modems from types the tests build themselves. Nothing checks that the demo catalogue shipped beside the program actually works end to end through the window. A broken demo type, whether from a bad folder layout, a wrong compiled file or a family mismatch, would only be found by a technician at the bench. I want a test that takes the shipped demo folder as it is and drives the window once per family: the script, Java and replay types. Each run should end in the success box with the usual log, and the modem should hold exactly what the type's folder holds.

The existing MainWindow fixture already covers a whole run for one script modem, ending in the success box and the closing log lines (an empty line, Succeeded, an empty line, Step1). It also counts main.pyo in the simulator's stored files. What it lacks is any run over the real demo data. Those types live under the QUILLON_DEMO_DATA directory. Probably a build-time define points there, which I still need to confirm in the build files. I'll write one test that walks all three families against that data, instead of three near-copies of the single-run test.

First I copy the demo tree into the fixture's folder(). QDirIterator with Subdirectories walks every file, and I keep each path relative to the demo root, so the layout the window reads stays the one that ships. The test works on a copy and the source stays untouched. That needs the QDirIterator include. Copying means the window loads the catalogue exactly as a technician would find it. Pointing the window straight at the source directory could let transfer logs or other run output land inside the shipped tree, so I avoid that.

Next I pair each directory with a simulator family: velmora with Script, tu41 with Java, tc65 with Replay. For each pair I set a SCOPED_TRACE so a failure names its type. I build a ModemSimulator with a transferLog under the type's folder, announce it, queue a positive answer carrying the port, clear boxes and note where this run's log starts. Then I open and close the combo popup, presumably so the list refreshes. I find the entry whose TDirObject DirName matches and fire activated on it. I look the entry up by DirName, not by index or title, because the combo's order and display text come from the data and could change without that being a fault.

For the checks, I wait for runEnded and expect exactly one box. Its text is Succeeded padded with ten spaces. I'll check that padding against what the window really emits. The first nine log lines of the run have to match the fixed sequence. It starts with the selection line quoting the title, then the connected line with the port, then setting the speed to 9600. The last four lines must be the usual success tail. Slicing from runStart keeps earlier runs from leaking into later ones.

The content check is what makes the test worth having. For Script and Java, every file in the type's compiled folder must show up in storedFiles under its UTF-8 name with identical bytes, so a missing or stale compiled file fails and the file name is streamed into the message. Replay modems don't store files the same way, so for tc65 I only require that replayedBlocks is non-empty and then go on to the next type.

ScopedSpeedUp(5) keeps the three transfers short. The loop depends on the fixture's answers and boxes being reusable between iterations. If a run times out, the ASSERT stops the whole test, which I accept, because the remaining runs would just be noise after that.